The throwaway PostgreSQL cluster used by the tests always starts with fsync off and a fixed set of settings. That is fine for tests, but the server bench now needs a real cluster for comparing paid lookups on SQLite and PostgreSQL. There, commits must cost what they cost in service, and some extra server settings are needed. The bench also needs to find the postmaster process so it can count the CPU time of postgres. The cluster should make all of this possible, while the tests keep today's fast defaults.

Right now PostgresCluster takes no arguments. StartOnce builds the postgres command line inline, and that command line includes a hard-coded "fsync=off" next to the listen address, max_connections and socket permissions. Nothing outside the class can turn flushes back on or pass another -c setting. The running Process is held privately in m_postgres, so the bench has no way to learn which pid is the postmaster. Without that pid it cannot sum up the CPU time of the postmaster's children.

I'll add a small options struct that the constructor takes by value and keeps as a member. fsync defaults to false, so every existing test site that calls PostgresCluster() keeps working unchanged. The struct also holds a list of "name=value" strings, and each one is passed with its own -c. I put the options in the member and read them in StartOnce rather than only at construction time, because Start() can run again after Stop(), and a restarted cluster must come back with the same settings. The extra settings go after the fixed ones. Since postgres lets a later -c win, a caller can override one of the defaults, which is probably harmless. I'll also add a Pid() accessor that returns 0 when there is no process.

The test should construct a default cluster and one with fsync plus a setting such as track_wal_io_timing=on. It should check both values with SHOW after the first start and again after a Stop/Start. It should also check that Pid() matches the first line of postmaster.pid, and that Pid() is 0 after Stop.